Every statement the assembler parses is scanned several times over. Command recognition strips the labels and looks for the first blank to get the command word, and then the operand split strips the labels again and searches for the blank again, sometimes twice more. This is repeated work on a path that runs once per source line. I want the command word and the operand list to come from a single scan of the statement. The output must be exactly the same: the command cell, the operand lists, malformed-list handling with tabs, and argument-list errors.

Today `ParseStatement` calls `ExtractCommandView`, which runs `StripLabels` and then `FirstBlank` to cut out the command word. It then calls `SplitOperandsOf(statement, Operands, true)`, which runs `StripLabels` again, calls `FirstBlank` to decide whether there are operands at all, and then calls `ArgumentText`, which calls `FirstBlank` a third time. `SplitArgumentList` does its own `StripLabels` and `ArgumentText` on top of that. Each of these answers the same question about where the labels end and where the command word stops. I want to answer that question once and pass the answer along.

I'll introduce a small value holding the command view, the trimmed argument view, and whether a blank follows the command at all. One function, `SplitAtCommand`, produces it. The flag is necessary because the argument text alone loses a distinction the current code relies on. With no blank, the list is cleared and the status reset to `StatusOk`. With a blank followed by nothing, the empty argument text still goes to `AppendOperands`. An empty `Arguments` cannot tell these two cases apart, so I won't collapse them.

`ExtractCommandView`, `SplitOperands` and `SplitArgumentList` all become thin uses of that split. `SplitOperandsOf` gives way to a static `SplitStatement` that returns both the command view and the operand result. `ParseStatement` needs both, and keeping two entry points would just invite the double scan back. The tab-as-blank choice becomes a plain parameter of an internal helper: `SplitOperands` passes false and `SplitStatement` passes true, so the public behaviour stays the same. The header comment has to change to describe the new member, and `ParseStatement` has to change to use it. It should still write the command cell before checking the split result, so a malformed list still records its command as it does now. The command remains a view into the table cell. The existing comment says only other cells of the row are written while it is in use, so that still holds.

While I'm in here, I'll write `FirstBlank` and `IsAcceptableOperand` as explicit loops. `IsAcceptableOperand` currently calls `Contains` twice, once for space and once for tab. A single loop checks both in one pass and returns false on an empty operand as before. `FirstBlank` as a loop gives the same result as `find_first_of(" \t")`, including npos when there is no blank.

There are a few edge cases to keep intact. A statement beginning with a blank and no ":" still yields an empty command, and the comment already says callers pass trimmed statements. A labelled statement must be split after its labels in every path. `SplitArgumentList` must still see empty argument text both when there is no blank and when only blanks follow the command, and report `StatusNoArguments` in both cases. Tabs must count as blanks when locating the command in both modes. Only inside operands does the mode matter.

Tests should run `ParseStatement` and `SplitOperands` over the same inputs. They should cover a bare command, a command with a trailing blank, labelled statements, several comma-separated operands, an empty piece, and an operand containing a tab. With a tab, `SplitStatement` should mark the list invalid and `SplitOperands` should keep the tab in the operand. Each test should check the command string, the items and the status. A short argument-list case with no arguments should confirm that the no-arguments item and status are still produced.